Blinking levers and lamps on the signal-box panel are refreshed by a separate blink pass that repaints only some elements. This sits beside the full repaint and the per-element drawers, so the panel image can drift from what a full repaint of the same state would give. We want each frame drawn from the simulator state alone, with blinking elements shown in their current phase. Every frame should match a full repaint, so the screen always reflects the state and tests can check this directly.

At present the indications code both changes state and draws it. SetSectionIndication writes the new state into the section and its element records and, when asked to redraw, paints each member element. DrawPanelSignalLamps walks every signal lamp on the dispatcher panel. RefreshBlinkingElements repaints the blinking release and route-lock levers whenever BlinkPhase flips. The panel switch pushes the image out through a ShowPanel callback. These are several incremental paths, and nothing makes sure their results agree with RepaintActivePanel.

I plan to make the frame the only thing that draws. A frame function renders from state for the current BlinkPhase and reports whether it drew anything. It returns false before the panel bitmap exists and false when nothing has changed, as happens after choosing the panel already shown. Colour choice moves into a single IndicationColour(element, blinkPhase) that covers both strokes and lamps, so the per-element drawer and the frame cannot pick different colours. Patching the blink pass to cover more levers would keep the duplication and the drift, so I am not doing that. SetSectionIndication, DrawPanelSignalLamps and the blink refresh go away, and their callers, probably in the station and timer code, still need checking.

The tests drive frames instead of the removed calls. For the signal box, a blinking release lever and a blinking route-lock lever should show their lit colours in phase 1 and their dark colours in phase 0. The frame must also equal a full repaint, checked with FrameMatchesFullRepaint. Panel-switch tests stop counting ShowPanel calls and instead expect a frame to draw after a switch. With no bitmap, the frame must return false.